Screen reader users cannot hear the calculator's result while they type a term. Each change of the result is reported as a value change of the result control, and screen readers do not speak that because the focus stays on the input line. Each new result should be spoken while the user types, once per actual change and never repeated for an unchanged result.

Today both ShowResult overloads call AnnounceValue. It builds a QAccessibleValueChangeEvent on the result line or label, passes it to the watcher, and sends it through QAccessible::updateAccessibility. A screen reader does not speak a value change on a control that lacks focus, so the announcement goes nowhere. Making the result a live region is one possible fix, but the toolkit gives no way to do that here. Instead I will use the input line, which has the focus: a change of the focused control's accessible description is spoken. So I am adding an AnnounceResult(term, result) that sets the description to "Result: " plus the result. If the description is already that text, it returns early, so an equal result, such as 7*6 after 6*7, announces nothing. setAccessibleDescription already notifies assistive technology, so I only build a DescriptionChanged event for the watcher and do not send it a second time.

ShowResult goes back to only showing the result. The line still skips setText when the text is equal, and the label keeps its tooltip logic. LiveCalculation::Recalculate calls AnnounceResult with m_input after the display updates, and it returns early when there is no result. The header comments change to match. The test should check that the watcher sees exactly one DescriptionChanged event on the input per distinct result, nothing for a repeated result, and that the input's accessible interface reports "Result: " plus the result as its Description.